Connection and statement failures against the plant database are currently classified by searching the driver's message text for certain words. That breaks when the wording differs and cannot tell login, server and statement faults apart reliably. Classification should rest on the ODBC diagnostics instead. It should also handle the SQLite ODBC driver, which reports SQLite result codes rather than SQLSTATEs.

Today connectFault joins databaseText and driverText and runs containsAny over a few fragments, such as "IM002", "Can't open lib", "password" and "Login failed". Anything that matches none of them becomes ServerAway. statementFault likewise sees only a QSqlError. This is fragile: it depends on the wording from unixODBC, the Windows driver manager and each driver. I'd rather read the diagnostic state itself, which the OdbcDiagnostics header should provide. So statementFault should take the QSqlQuery, leaving the diagnostics reachable, and an overload should take an error plus an OdbcState.

Telling a refused login from an unreachable server needs more than the state. So connectFault gets the elapsed time of the open, and the connection keeps m_connectText so a follow-up probe can be made, probably through PostgresPing. Login and connection cases get their own helpers. The time has to be measured around the lock wait, and the lock should be released before any probing. After open, m_onSqlite records whether the driver name contains "sqlite", because that driver reports SQLite result codes rather than states. Tests should pin down that a missing DSN, a missing driver, a wrong password and a server that is down each map to the right PlantFault, and that SQLite codes are handled correctly.